VaskInfo records have no way to set several info fields when reading or editing them: the info-given flag, the parent info, the gold cost script, dialog partner auto-positioning, and the smalltalk partner exit routine. Loading or editing such infos leaves those values unset, so they are dropped. These fields need to be settable like the existing ones.

Today VaskInfo exposes one text setter per field, such as SetPartner, SetGoldCost and SetSmalltalkExitRoutineName. Each just forwards to SetMember with the matching member. The fields InfoGiven, Parent, GoldCostScript, DialogPartnerAutoPositioningEnabled and SmalltalkPartnerExitRoutineName have no setter. Anything that fills a record from text, probably the .vaskinfo reader, has nothing to call for them. I'll add the five setters in the same one-line SetMember form and place each next to its related field, so the declarations read in a sensible order.

I'm not adding a generic setter keyed by field name. The class already uses one named setter per field, and I want to stay consistent with that. The members themselves probably already exist or need declaring, so I need to check that SetMember accepts them. The loader's field dispatch also needs a look, to make sure it routes these keys to the new setters. A test should load an info file that contains all five fields and check that each value lands in its member.